When xsl:value-of or an attribute value template reads "." or a single child or attribute step such as "x", "@a", "text()", "*" or "node()", the processor builds the whole node-set and then converts it to a string. These expressions are very common in stylesheets, so this is wasted work. The output must stay exactly the same as before and must still match xsltproc, including the context position, size and result count that an evaluation records.

Today KTValueOfExecutor::Start always calls frame->EvaluateExpression into a KTXPathValue and then calls value.ToString. EvaluateAttributeValueTemplate also evaluates each expression part in full. For "." or one step, the string value is just the string value of the first selected node in document order. For a single child or attribute step, that is the first of the context node's children that passes PassesTerm, since the children are scanned in order. So I can add a path on the processor that walks the children, records the first node that passes, and appends its string value with KTXPathFunctionLibrary::AppendStringValue. It appends nothing when the first node is missing, which gives the empty string.

I keep the decision on the processor rather than in each caller, because both call sites need the same test and the compiled shape belongs to the processor. The path gives up and returns false, changing nothing, in these cases: compiled.error is set, restrictions are other than none or the key restriction, the position is -1, the shape is not self or a single-term steps expression, or the context item has no node. The caller then falls back to full evaluation. Attribute steps only look at children when the context is an element, so text and comment context nodes give the empty string.

I still count every match rather than stopping at the first, because lastCompiled_ and lastEvaluation_ must end up holding the same context position, context size and result size that a full evaluation would leave. I should check that nothing else relies on other state that a full evaluation sets. The test should compare against xsltproc over elements, attributes, text and comment context nodes; several matches and none; names in a namespace that an unprefixed step must not match; contexts without attributes; positions past the first; and a global variable's context.